The in-memory test reader can only fail a read outright. It has no way to play a file with a damaged block in the middle, so the tests cannot check how the pipeline handles damage that is recorded and skipped while reading continues. Codecs now work that way, so the tests need to cover it.

Today MemoryFile offers fail_after_bytes. Once read_pos_ reaches that point, MemoryReader throws EAudioException, and nothing follows. The codec readers now act differently. TTA leaves out a damaged frame, records it with RecordDamage and DamagedAtText, and goes on decoding. FLAC and Vorbis reset their damage state on open. The test double needs the same kind of behaviour so that the reporting of recorded damage, and playback after it, can be tested without a real broken file.

I'll add damaged_at_bytes, with -1 meaning off. When read_pos_ equals it exactly, the reader records damage at the frame index, which is the byte position divided by channels times bits/8. Then it moves read_pos_ ahead by one block_bytes and reads normally from there. The check is an exact match, so the value should be a multiple of block_bytes, or it never fires. It sits after the fail_after_bytes check, so that error takes priority. If the skip goes past the end of pcm, the existing `left` guard already gives zero. The tests should pin down four things: the damage text names the right frame, the delivered data leaves out exactly one block, reading continues to the end, and the total delivered is the size minus one block.